Today the redraw logic repaints the entire screen once a second even when nothing on it has changed. On an idle screen that is wasted work that keeps the machine busy. A still screen should stay untouched. The periodic full repaint should happen only when something has actually changed, and the tests should expect this.

Right now `FrameRedraw::decide` puts `ticks - wholeTicks >= WHOLE_FRAME_EVERY_MS` into the big whole-frame condition. So once a second has passed since the last whole frame, even a perfectly still frame is fully redrawn and swapped. I want the time check to apply only when there is something to paint, meaning the frame `changed` or a `part` rectangle is pending. In that case the time check upgrades the repaint to a whole frame. A still screen then stays as it is no matter how long it sits.

The `WholeFramesWhenPartsCannotBeTrusted` test currently expects `Whole` after a one-second gap with nothing moved. That expectation has to become `Nothing`. The test should then record a moved frame (`record(-2)`) and check that the same late tick now gives `Whole`. The rest of the test, such as the exposed window forcing a whole frame through `wholeNext`, keeps its current expectations.